When the standings are computed, a participant's stored answer to a rider question is counted as a pick for that rider even when it does not strictly read as a whole number. An answer like "7 ", with a trailing blank, still counts for rider 7. Stored answers should count only when they are a whole number in the sense the rules use: leading blanks, an optional sign, leading zeros and then digits up to the end. Anything else, including a trailing blank or a value that does not fit in 32 bits, counts for no rider, so the popularity figures stay correct.

Today one number reader, `LeesGetal`, serves both stored data and what users type. Its current tests accept " 42 ", so blanks on both sides are tolerated. The standings calculation reads each rider-question answer with it. It turns the answer into a rider number and increments `ExtraGekozen[k]` when the number is between 1 and 999. An answer stored as "7 " therefore adds one to rider 7, although by the rules a trailing blank makes it no number. The cause is that the tolerance meant for typed input leaks into the reading of stored answers.

I want `LeesGetal` to be the strict reading of stored and received numbers: leading blanks, a sign, then digits to the end. Dialog fields then get their own typed reader that drops the blanks around the text first, so "15 " in a dialog still means 15. Trimming inside the standings calculation instead would leave the two readings mixed. The reference calculation in the tests should also spell out the rule literally rather than calling the reader under test, so the two can be compared against each other.

In the standings tests, I pin down a table of answers to question 4, each run against a poule with rider 7. The answers "7", " 7", "+7" and "007" must count for rider 7. The answers "7 ", "7x", "", "-7" and "4294967303" must count for nobody. The last one is 2^32 + 7, which must not wrap around to 7. Checking rider 7 alone is not enough, so I also sum `ExtraGekozen[4]` over all riders and expect exactly 1 or 0. That catches an answer that lands on some other rider. Separately, an overlong `memcpy` line in the file-writing test gets wrapped, with no change in behaviour.